Several kinds of interruption can leave the return-code file or the run's outputs misleading.

- **Failed sync of the start's "-1".** When the sync of the "-1" written at the start fails, the return-code file can go back to an earlier "0". A later kill then looks like a success.
- **Kill between writing and cutting.** A return-code file rewritten in place and killed between writing its code and cutting off the rest holds a torn code such as "21". That must read as a failure, and a later run must still accept the file as a return-code file.
- **`/dev/stdout` in a PID namespace.** Run in a PID namespace of its own that sees another namespace's `/proc`, kavrun must still write its code to `/dev/stdout` by appending, never replacing it.
- **Full disk without space reservation.** On a file system that cannot reserve space, such as ext2, a rewrite that grows past the blocks the file holds must leave the earlier file whole when the disk is full.

`heldDescriptor` decides whether a path is one of the run's own descriptors by comparing its real path against "/proc/" plus `getpid()`. In a PID namespace of its own that sees another namespace's `/proc`, `getpid()` is not the number `/proc/self` points to. So `/dev/stdout` resolves to a folder that never matches, and the run probably treats the console file as a plain path to replace. The other side reads `/proc/self` instead, which gives the number `/proc` actually uses. If `/proc` does not show the process, no path counts as held. To pin this down, I add an `OwnPidNamespace` runner. It runs `unshare -p -f sh -c` with standard output appended to `work/console.txt`, and the shell echoes "after" once kavrun has ended. The expected console content is "2after\n": the code is appended and the file is not replaced. The row is skipped where `unshare -p` fails, via `ownPidNamespaces`, because it needs root. I also turn off leak detection in `ASAN_OPTIONS` for that runner, since LeakSanitizer finds threads by `/proc` numbers that are not this namespace's.

The second problem is in the in-place rewrite. When a sync fails there, the code puts back the earlier content, which is right for a report. For a return-code file, though, that brings back whatever success it held before the "-1". The other side introduces a choice between putting back the earlier content and keeping the new. My test is the `CodeSyncFailingThenSignalled` runner:
- It traces the run and fails the first `fsync` of `work/rc.txt` with EIO.
- From then on, it sends the row's signal at the first `write` or `pwrite64` to any other descriptor.
- That write proves the run carried on past the failed sync.
- The expected state is `rc.txt` holding "-1", with exit 1000+SIGKILL.

Third, an in-place rewrite writes the code over "-1" and then truncates. A kill between the two leaves "21", "01" or "11". The `SignalledAtCodeCut` runner forces the in-place path by giving `rc.txt` a second hard link. It signals at the second `ftruncate` of the file, the one after the code is written, since the first cut belongs to the start's "-1". The row then expects:
- both names to read "21";
- the report to be the new one.

Whether such a torn code reads as a failure and is accepted later is settled by the return-code reading elsewhere, which still needs a look. What I add here is the torn values "01", "11\n" and "21\r\n" to the list in `NotAFileThatHoldsAReturnCode`. Those are contents a later run must accept as a return code.

I use the tracer rather than some new hook in kavrun. `runTraced` with `descriptorPath` already lets a test fail or signal a chosen syscall on a chosen file, as the earlier EROFS/EIO runners do. The two new modes need only count syncs or cuts of one path. Keeping them in one lambda branch on `runner` avoids duplicating the setup.

The comment above `EveryWriteIsOnDiskBeforeItCounts` spoke of the memory pages of the earlier content. The other side replaces the page rounding (`inWholePages`) with the bytes of the blocks the file holds. That count is `st_blocks`×512, bounded by the size rounded up to whole blocks, because ext2 counts indirect blocks too. A content that fits in the earlier pages may still need new blocks, and on a full disk it would fail after the head was already touched. So the comment now speaks of "the blocks it holds" and "beyond its earlier end". The matching full-disk case, a 4200-byte file grown to 7400 and written by a user who cannot read it back, lives in the whole-file tests.

Edge cases to keep in mind:
- The namespace row creates `console.txt` empty beforehand, so "after" lands right behind the code.
- The shell preserves kavrun's exit code, so the expected 2 still holds.
- The new `Runner` values must also be handled wherever runners are enumerated or checked for prerequisites, such as x86-64 for the traced ones. That still needs checking.